The gradient editor has two problems. First, the grey text in its point grid is a fixed mid-grey. This covers read-only value cells and the "+ Add" row. On dark themes, and on the focused, selected or current row gradients, that grey can barely be read. It should stay grey but be only as dim as lets it still read clearly on whatever is behind it.

Second, the OK and Cancel buttons have fixed widths. In longer translations their captions get cut off. They should be wide enough for their captions without making the dialog wider than the screen's work area.

Right now `valueCellData` and `colorCellData` both set `cell.textColor` to `kGradientGrey` whenever a cell is read-only or is the add row. That constant is chosen once and ignores the ground. The grid takes its backgrounds from the theme's text elements, and its highlighted rows from the `MX_Colors` gradients. A mid-grey is fine on a light ground but fails on a dark skin or a saturated selection gradient. A test currently pins the exact value 0x808080, and that test needs to change too.

I'll move the choice into one helper, `greyedText`, which both cell functions call. It finds the cell's ground in `textElems()`. Read-only cells use element 8. Other cells use whatever `MX_standard_grid::getTextElemIndex` gives for the cell type. The helper then passes `kGradientGrey` together with the grounds it must read against to `vcl_mx::readableShade` from the theme header. A focused or highlighted cell is drawn over the three focus gradient stops, and the plain ground still matters there too. A selected cell sits on the selection gradient stops. Every other cell only needs its ground.

I prefer this over picking a second constant for dark themes because one constant can't cover both gradients and every skin. `readableShade` already handles the contrast rule. `Colors()` can be null, so the gradient branches must check for that and fall back to the plain ground.

For the buttons, `layoutPanels` places Cancel and OK from the right at a fixed width. Before that, I'll call `fitCaptionWidth` on both with `kButtonPadding` and `kLeastButton`. Each button gets at most half of what remains of the work area's width after taking off the frame (Width minus ClientWidth), the margin, and the 6 and 7 pixel gaps used in placement. That keeps the dialog within the screen even with very long captions. The other dialogs get the same treatment.

The test should check that the read-only grey stays neutral, meaning equal channels. It should be no lighter than 0x80. Its `contrastRatio` against text element 8's background should be at least 4.5. The window-size tests should check that button captions are whole, or cut with an ellipsis and the full text in the hint.